The headless test backend does not yet set up or clear the arbor UI component. Headless tests that touch arbor therefore lack a working backend and may carry state over from one test to the next. Arbor should be installed and reset the same way the other headless components already are.

HL_install registers the loop table interface and then calls an install routine for each headless component in turn, including ddm, layui, navigators, files, colour and quick pick. HL_reset calls the matching reset routines, then CGPX__reset_for_tests. Arbor appears in neither, so arbor calls under the headless harness probably hit no registered implementation, and anything arbor keeps would survive between tests. I'll follow the existing pattern: include a headless arbor header, call its install from HL_install and its reset from HL_reset. I'll put both calls right after navigators, since arbor is probably a tree or navigator-like view and may lean on what navigators set up.

The new header and its source file have to provide the install and reset functions. The build also needs to pick them up, which still needs checking. A test should confirm that arbor calls work after HL_install. It should also confirm that state an earlier test leaves in arbor is gone after HL_reset.